Drawing a ratio series at a pixel scale is slower than it should be with many outcomes. Finding where each pixel column ends costs a search over the whole remaining range every time, even though the next column usually starts close by. Column grouping should cost roughly in proportion to each column's size.

In RatioSeries::points, when a scale is given, each pass looks for the last outcome whose pixel column matches that of at(begin). It binary-searches between begin and last. With many columns, every search is logarithmic in the whole tail even though the answer is usually only a few entries away. So the total cost is roughly the number of columns times the log of the series length, and each probe calls scale.column. I'd rather gallop first: step forward from begin by 1, 2, 4… while the probed outcome's column stays at or below the current one. That brackets the boundary within a window whose size depends on the distance to it. Then the existing halving loop finishes inside that window.

Edge cases: the gallop must not run past last. The upper bound is capped with std::min at last. After the gallop, low always holds an entry in the column, and high = low + step − 1 is either at or past the column's last entry or equal to last. So the halving invariant still holds. A test should check that the points grouped per column match the plain binary search. It should cover single-entry columns, one column spanning everything, and a boundary exactly at a power-of-two offset.